When a signed-in user's employee row cannot be found again, everything is treated as one "lost" case, and every step in their name is refused. A user whose row was simply deleted is not in doubt, because no one else holds their id. That case should be told apart, and such a user should keep their id and go on acting.

Today seekOwnRow returns Lost whenever neither the noted recno, nor the id with the user's name, nor a single row with the name and password matches. It also returns Lost when the session id is empty. Lost means nothing may be done in the user's name, and signedInUserId gives an empty id after the ownRowLostText box. That is right when the id now names someone else or the user's row was renamed, because then acting on the id could reach another person. It is needlessly strict when no row holds the id at all and no row carries the name and password: the row was deleted, and the id names nobody. I add a Gone value to OwnRow for that case. The header comments on the enum and on seekOwnRow should say which case is which.

In seekOwnRow I keep the result of seekEmployeeId in idHeld instead of testing it inline. At the end I return Lost if idHeld is true or the collected name/password rows are non-empty, and Gone otherwise. An empty id becomes Gone too. The table still ends past the last row in both cases. Callers that switch on OwnRow need a look, so that Gone is not treated as Lost where signedInUserId should keep the id. Tests should pin four cases: a deleted row gives Gone; a reused id gives Lost; a renamed row with an unmatched name gives Lost; an empty id gives Gone.